Loading the settings file hangs the dialog when a FIFO sits where the settings file should be: the load waits forever for a writer. Only a regular file should be read. Anything else, such as a FIFO, a device like /dev/null, or a directory, should make the load fail without blocking and leave the current settings unchanged. Lines that contain a NUL byte should also be read the way the recorder reads them, as C strings that end at the first NUL.

Right now IniStore::load rejects only directories, and it checks that by path with std::filesystem::is_directory. It then opens the path with std::ifstream and reads lines with std::getline. Opening a FIFO for reading blocks until a writer appears, so the dialog freezes. Devices are accepted as well. Checking the path first and opening it afterwards doesn't help, because the stream open itself is what blocks. The fix is to open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat that descriptor and accept only S_ISREG. A non-blocking open of a FIFO returns at once, and because the check is made on the open descriptor, it covers the object actually being read.

Once I have a raw fd, I'll read it in fixed chunks through the existing readAt helper, which probably comes from posix_io. I'll split on '\n' by hand and call parseLine on each line, plus one more call for a trailing line that has no newline. The existing comment still holds: whole lines are kept, never cut into pieces. The fd has to be closed on every path. The <fstream> include goes away and <array> comes in.

NUL handling belongs in parseLine. It should truncate the line at the first '\0', since the recorder treats lines as C strings. A key with a NUL in the middle therefore becomes an unregistered prefix, and a value that begins with NUL becomes empty.

Tests should cover several cases. A FIFO must be refused without hanging, so the test runs a writer thread to let a blocking implementation finish instead of deadlocking. /dev/null must be refused. Settings must not change after a refused load. NUL bytes must cut a line short, and the load must report the shortened key as unregistered.